The sampler page of the plugin editor has no way to see or handle the loaded sample. Users cannot view its waveform, move its start and end markers, watch the playback position, load a new sample file, or even read the sample's name. The editor should show the waveform with markers and loading, plus a readout plate naming the sample, so the sampler can be used without external tools.

Right now the editor's build loop turns each layout row into a view by its ControlKind: knobs, buttons, readouts, LEDs, the preset menu and images. pollValues then refreshes all of them but the images at idle. The sampler's reader used to take an end position from a waveform view and write the markers itself. Now it takes the sample's start and end markers as they are, and it falls back to the whole sample when they do not fit. So the markers need an editor front end. EditorHost now offers the generation, frames, overview, markers, play position, snapping and file loading, and the layout has rows 78 and 81 in group 2. In this file I handle the two new kinds. SampleView is built from the row's rect, the host and the dialogs, so it can open the file and folder dialogs. SampleName reuses the plain Readout.

At poll time the view calls its own poll(). The view should probably re-fetch the overview and name only when the generation moves, because those are taken under the sample's lock. The name readout does not ask the host on its own. It reads the name from the SampleView it finds through viewOf(tag::sampler). The table places the name row after the view, so the name is polled second and both show the same sample. I use dynamic_cast so that a missing or different view skips the update. An empty name shows "no sample". A test should pin that fallback text, and that the name changes together with the waveform after a load.